The stock valuation report (stock times unit cost or sale price) computes each line total from the raw floating-point stock. A stock that should be an exact number of thousandths can come out a cent off. The ATUAL column also shows the stock in a default form instead of to the thousandth it is kept to. Line totals should use the stock exactly to the thousandth, and ATUAL should show it in its shortest form.

Today StockLineCents multiplies the unit price in cents by the stock as a double and rounds with llround. Stock is kept to the thousandth. The booking side now rounds ESTGERAL to 3 places, and the stock card now sums movements in whole thousandths through StockMovement::milliFromDouble. A double such as 0.1 or 12.345 is not exact, though. With a price that puts the product near a half cent, the rounding can fall on the wrong side. The fix is to turn the stock into whole thousandths with the same milliFromDouble the movement code uses, multiply, and then divide by 1000 before llround. Then this report and the booking and stock-card code all read a stored stock as the same quantity. I am reusing that helper rather than writing a second rounding routine here, so the two cannot drift apart. I still need to check how milliFromDouble handles negative stock, since exits can push the stock below zero, and whether a null stock reaches it as 0.

The ATUAL column gets the format string "0.###". Whole units then print with no decimals and fractions print up to three places, so the reader sees the stock the totals are based on. I have to confirm that addColumns takes a format as its sixth field. Tests should cover StockLineCents with fractional stocks such as 0.1, 1.005 and 12.345, at prices where plain double multiplication lands on a half cent. They should also cover negative stock and the column's printed text.